The shop module exposes a small convenience function, GetItemFields, that only stamps a request address and hands it straight to GetItemFieldsAt. It duplicates the public surface: two entry points for fetching the same item fields. The wrapper should go, leaving GetItemFieldsAt over a stamped address as the one way in. The module's tests still call the wrapper, so they need to reach the same fields, with the same answers as before, through the remaining path.

Today GetItemFields takes credentials, vendor parameters, an item id and a field list. It returns GetItemFieldsAt applied to StampedRequestAddress built from those same arguments. It adds nothing of its own. Keeping it means one more documented function in the header that callers can choose between for no reason. I am removing it from both the header and the source. Any other callers in the project still need a look and should be moved onto the explicit pair as well.

In this test file, the successful-fetch test calls the wrapper with real credentials and item id "100200". I am spelling out StampedRequestAddress and GetItemFieldsAt inline there, so the test shows the full path a caller now takes. The error-answer test and the unreachable-proxy test both use empty credentials, Vendor(), item "1" and propsFields. Rather than repeat the nested call in each, I am adding a small static helper, FieldsOfItem1, in the fixture's private section.

The expectations must not move. A 404 with an empty body still yields 45 tabs. The refused connection also yields 45 tabs. The gateway request count in the error case stays at two. That pins down that the stamped address and request behave exactly as the wrapper did. GetItemFoodSecurity keeps its own credentials-based signature, so those calls stay as they are.